Several UI test fixtures still send child notifications and broadcasts as bare numbers: 12, 7 and 0x1000007E in the game fixture, and 6, 7, 8 and 10 elsewhere. A reader cannot tell which event each one means, and if a code is renumbered the tests silently send the wrong thing. The tests should name each notification and event by its published code.

In this file, PlayTakesTheSelectScreensRecord has the pregame child send 12 to its parent to mean "play". ChildNotifications has character creation send 7 to end the entry request. InvalidServerTextsAreRefused broadcasts 0x1000007E as the chat-line event. Each of these numbers duplicates something the owning module already publishes as a code object with a .code member. The same pattern appears in the shell, character-select and pregame tests, where 6 is sometimes a button click, sometimes a delete confirmation and sometimes a card page's back. So a bare number only makes sense next to the component that sends it. I will replace each literal with the owning constant's .code: kUiPregameNotifyPlay, kCharCreateNotifyCancelled and kCommCliEventChatLine.

The risk is picking a constant whose value differs from the literal, which would quietly change what the test exercises. I need to confirm that kUiPregameNotifyPlay is 12, that kCharCreateNotifyCancelled is 7, and that kCommCliEventChatLine is 0x1000007E. The log-text expectation still spells out "1000007e", and it should keep matching. The comment about notifications 7 and 8 stays accurate as long as the value doesn't move. This file probably needs the CommCli and character-create headers included if it doesn't already have them. The expected outputs stay unchanged, because the tests should pin the same behaviour, now under readable names.